Every image the drawing layer hands to the CG layer is copied pixel by pixel, even when the source pixel map already has exactly the layout cairo wants: DeviceBGR, four channels, premultiplied or fully opaque, drawn at full alpha. For large images this doubles memory and wastes time. It also happens in PDF output, where the copy is pointless. The CG layer should be able to make an image directly over caller-owned pixels, and tell the caller exactly once when nothing reads those pixels any more. When it cannot, because the pixels are malformed, the caller should be told so it can fall back to copying. The output must not change.

Right now `GetCGImage` always builds the picture with `CGImageCreateWithRowWriter`. For DeviceBGR maps the row writer premultiplies each pixel. When the map is already premultiplied, or every alpha byte is 255, and the draw alpha is 1, that rewrite gives back the same words. So the copy buys nothing but a second buffer. I want an image that sits over the map's own samples. It holds a reference on the `XPixelMap` and releases it through a callback. If the CG layer refuses the pixels, `GetCGImage` drops that reference itself and copies as before.

The catch is cairo's PDF writer. It keeps a snapshot of every source surface until the document is finished. If a source is destroyed before then, cairo copies it whole into that snapshot. A no-copy image that the layer lets go of after its page would still be copied, just later. So the PDF context needs to hold an extra reference on each image surface it draws until `CGPDFContextClose`, and drop them all after `cairo_surface_finish`. That costs no more memory than cairo's own copy would. The holder has to be shared: layers and pattern cells get it from the context, and a layer may outlive the context. Pattern cells drawn as sources go into it too. If inserting into the set throws `bad_alloc`, the surface simply isn't held, and cairo's copy is the fallback.

The new entry point, `CGImageCreateWithPixelsNoCopy`, has to check its input before wrapping anything. It refuses a zero side, null pixels, a `bytesPerRow` shorter than width words or not a multiple of four, and a side over `kCGMaxImageSide`. It also scans the pixels once and refuses any pixel whose colour is above its alpha, because cairo assumes premultiplied data. On every refusal the release callback must not run, since the caller still owns its reference and cleans up. On success the callback runs exactly once, when the image and every cairo drawing that still reads the surface are gone.

In `GetCGImage`, straight-alpha maps are checked for being fully opaque by ANDing their alpha bytes. That lets opaque straight maps take the fast path too. Maps whose colours exceed their alpha get refused and fall through to the copy, which clamps them. The context tests gain rows for the premultiplied, the opaque straight and the colour-above-alpha BGR cases to pin the pixel results.

The header needs the declaration and its contract. The PDF context creation sets up the keeper, and `RecordCell` passes it on to cells.

The test has to show several things. In a PDF, an image drawn and then released mid-page, with a later fill moving cairo's source away, is not released at page end. It is released exactly once after close. The output still carries an `/SMask`, so the alpha survived. On an ordinary page the pixels draw with row 0 at the top, and the half-transparent premultiplied pixel comes through unchanged. The release runs when the page goes away. Each refusal case returns null and leaves the release count untouched.